When gestures are paused while the hotkey's arm is pending, the arm is dropped, but its overlay stays on screen and the cursor is never restored. Pausing should take the overlay down whether or not it is shown, emitting the HUD cancel, so no stale overlay lingers. Resuming should leave the overlay alone.

Right now set_paused, and the tray's pause item, flip the runtime's paused flag, drop any pending arm and emit status:changed. Nothing tells the HUD. So if state_->overlay->show_hud() was called when the hotkey armed, the overlay window stays visible after a pause, and the hud:cancel event never fires. A stop_recording that takes over the shortcut's arm has the same gap, and so does the new lapse of an unused arm when capture isn't running. Pausing should go through the same teardown the second hotkey press already uses: emit hud:cancel, hide the hud window and show the cursor again. It should do this every time it pauses, even when the overlay isn't shown, so the path stays simple and idempotent. Resuming should not touch the overlay.

The settings test needs to arm, show the HUD and pause twice, then resume. I expect the events to be hud:cancel, status:changed, hud:cancel, status:changed, status:changed. Afterwards the runtime should not be armed, the hud window should be hidden, and no tray calls should have been made. The tray test should pin the order: hud:cancel, hud.hide, status:changed, then the tooltip.